Drawing a scaled, blended square picture is slower than it needs to be. Its per-row kernel is chosen at compile time, so it never goes wider than SSE2, even on processors that have AVX2. I want the draw to use the widest kernel the running processor supports, picked at run time. The output must stay byte-for-byte the same as the scalar path for every opacity and every column fraction, including the last column, which has no right neighbour. Pixels just past the drawn row must not be touched.

Today `draw_square_image` builds a vector of `gfx::SquareColumn`, one per destination column. Each entry holds the byte offsets of the left and right source pixels, with the right one clamped to `side - 1`, plus the fraction. Each row then calls `square_row_sse2` or `square_row_scalar`, depending on `__SSE2__`. An array of structs with two independent offsets does not suit an eight-wide AVX2 kernel. That kernel wants separate arrays of left columns, fractions and `1 - t`, padded to whole steps of eight so it can read past the end. So I move the columns into a padded structure of arrays whose tail entries are column 0 at fraction 0, and route every row through one dispatching `square_row`.

To let the kernels always take right as left plus one pixel, I change how the edge column is stored. When `x0 + 1` reaches `side`, I store column `side - 2` at fraction 1 instead of a clamped pair. In floats, p·0 + q·1 equals q exactly, just as q·1 + q·0 does, so the bytes do not change. This needs `side` of at least 2, or `side - 2` is not a valid column. I still have to check how a one-pixel source reaches this point. Rows keep clamping `y1` to `side - 1` as before.

The kernel tests should build the columns with fractions of 0, just below 1, exactly 1 and random values. They should cover widths around the step of eight, and opacities including negative, above 1, infinite and NaN. They should use a background wider than the row, so writes past `count` would show. Scalar, SSE2 and (where the CPU has it) AVX2 must agree. A pixel-by-pixel reference draw should also pin down the whole function.